Every captured frame pays the full cost of masking, even when the mask hides nothing. With the default all-white mask, each pixel of the analysis picture is still walked and ANDed. A mask that is not 8-bit indexed is converted to BGR every frame. On high frame rates this is wasted time in the hottest path of the pipeline.

Masking should cost nothing per frame when the mask keeps everything. Otherwise it should touch only the parts the mask can change. Results must stay identical to today's masking, and an edit to the mask must show from the next frame on.

Right now TkaFramePipeline::ProcessFrame calls ApplyMask(FAnalysisBitmap, FMaskBitmap) for every frame. For an Indexed8 mask, ApplyMask looks up each mask index in a colour table from MaskColours and ANDs three bytes per pixel, over the overlap of picture and mask. For any other format it first builds a BGR888 copy of the whole mask with convertToFormat, then ANDs byte by byte. None of this depends on the frame; it depends only on the mask and the picture's geometry. The pipeline starts with a white mask built by a local WhiteMask helper, so the common case does a full pass that changes nothing.

My fix is to derive from the mask, once, exactly the bytes it can change, laid out the way the picture's rows are. I'll add a small TkaMaskLayout class held by the pipeline. It builds a flat byte buffer plus a list of runs, one per row at most. Each run covers the row's first to last byte that isn't 0xff, with an offset into the picture (stride times row plus start) and an offset into the buffer. Rows that are entirely white produce no run. Applying then means ANDing each run, eight bytes at a time through memcpy into a uint64_t so alignment doesn't matter, with a byte tail. An all-white mask leaves no runs and returns at once. I considered only caching the BGR conversion, but that still walks every pixel. A per-pixel bitmap of "black or white" would lose the colour-AND semantics the header documents. Byte runs keep the results exactly the same as today.

The cache has to know when it is stale. I'll key it on mask.cacheKey(), picture size and picture bytesPerLine. QImage gives a new cache key whenever its pixels are modified through non-const access, so painting through the non-const MaskBitmap() accessor invalidates the layout. I'll note that in the header next to the accessor. Stride is included because the run offsets are stride-based. Apply also converts the picture to BGR888 before checking the cache, since the offsets assume three bytes per pixel. Null picture or mask returns early.

For edge cases, rows and columns are clamped to the smaller of picture and mask, so parts of the picture beyond the mask stay as they are, as before. White bytes inside a run are ANDed with 0xff, which is harmless. A mask with zero overlap yields no runs. ApplyMask stays as a free function for callers that want a one-off, and simply uses a temporary layout. The default mask now comes from MaskBitmap::White in kaMaskBitmap.h, so the local WhiteMask goes. The benchmark for the mask stage should hold one layout across iterations, as the pipeline does.

The header comment on ApplyMask needs to say plainly that it ANDs colour bits, since the layout promises the same result. I'll also expose KeepsEverything() so a test can see that a white mask leaves nothing to do.

Tests should pin down several things. Layout output must match a straightforward per-pixel AND for indexed and non-indexed masks, including coloured (not just black/white) entries. A white mask must leave the picture untouched and report KeepsEverything. A mask smaller or larger than the picture must affect only the overlap. Painting on the mask between two Apply calls must change the second result. A picture of a different size or format arriving later must trigger a rebuild rather than writing at stale offsets.